The Galileo and Flytec 6015 window tests run against a pseudo-terminal on a real clock that is only sped up. The silent cases still take real time, and a busy machine can look like a silent instrument. Many failure paths are not covered at all: every kind of old 6015 firmware, a silent 6015 followed by a switch to another port, an instrument outside its menu mode, a pulled cable during a download, and closing the window during a transfer. These tests should run deterministically in virtual time and show that each of these cases tells the user what happened and leaves the port free.

Today the fixture registers a pseudo-terminal on COM34 and the download tests scale the device clock by two, so the window's 3 s watchdog passes in 1.5 s. After each click the fixture polls until the serial-number button is visible again, with a 60 s limit. The upload test waits up to 5 s of real time for "$PBRWPR,x*" to reach the line. Silence is a switch on the line itself. All of this depends on wall-clock time. Nothing can assert how long the window waited, and the scale is a compromise between being fast and not looking silent on a busy machine.

The windows now work through a driver that watches the line, and there is an in-memory port with a fake device clock, as the BrVario and Garmin window tests use. I move this fixture onto that setup: a FakeDeviceClock, a MemoryComPort on SimPort with the Prolific description, and the line taken from it. A click then runs its whole exchange in virtual time before it returns. So the Await helper becomes a plain check that ButtonSN and ButtonTracklist are visible again, and a timeout has nothing left to catch. Silence belongs to the simulated instrument now, through setSilent, and not to the line. What was sent is read from sim.received().

Virtual time lets me check the timings instead of hoping they hold. When the Galileo is silent, the serial-number command must wait at least FlytecDriver::AnswerMs before it says the instrument does not answer, and the panel reads "Datenübertragung abgeschlossen". The upload must take at least AirspaceDeleteMs plus UploadPauseMs, because of the pause after the deletion and the pause after the next line. Panel 0 must read "Bytes gesendet: 29". I use the driver's constants, not literal numbers, so the test follows the timing if it ever changes.

Next come the cases nobody covers. Any 6015 firmware below 1202 must show the warning. A three-digit version has no version text in the memo but still gets the warning, and 1201 warns while 1202 does not. For a silent 6015, both the track list and the serial number must say "antwortet nicht". The panel must not report a finished transfer and no empty flight list may appear. The combo box must stay enabled and the port must be closed. Switching to COM35, where a second simulated instrument answers, must then list its three flights. A Galileo outside its menu mode answers with NULs. The window should say it is possibly not in menu mode and show no list.

For the pulled cable I let the simulator stop after 20000 bytes, sent in 1024-byte chunks. The window should show LabelComErr, keep some memo text, offer no ButtonAuswertung, and keep no track lines. The port must be free again, and nothing counts as downloaded.

The hardest case is closing the window in the middle of a long command. I schedule a callback at 300 ms of virtual time. It clicks ShowRx and then the close button with real mouse events, for a Galileo download, a 6015 download and an upload. The close must take effect within one DeviceWaitSliceMs after the click. The ShowRx click must not get through while a command runs. Afterwards the port must be closed, the window hidden, no track lines kept and nothing downloaded. The upload must stop during its 3 s pause, before "$PBRWPR" is sent. The 256-byte chunks make sure the download is still running at 300 ms.